The connection tests cover a missing server, an unknown host, a server that closes at once, and the -v progress messages. Nothing pins down what drav does when a server crashes or is killed and resets the connection, or when it closes in the middle of a reply. A reset should fail the run as a failed read does: status 2 and "error 2!" on standard error, after every complete line that came before it. An orderly half-close in mid-reply should still end quietly with status 0, after writing the lines received. Scripts and wrappers depend on telling these endings apart.

The only test of a server going away is ServerClosingAtOnceEndsTheRunQuietlyWithStatusZero. It covers an orderly close before anything is exchanged, which gives status 0, empty output and nothing sent. A reset is a different event on the socket. From drav's side it is an error rather than an end of stream, so it should take the failed-read path. Another case matters just as much: the reset arriving after part of a reply, or after earlier replies. There the lines already complete must still reach standard output before the run fails, and the script's later "echo never" must have no effect.

I have four cases with the same shape. Each has server options, a command file, expected output, exit status and standard error. So I write one parameterised test, EndOfConnection, over an EndOfConnectionCase struct. It gets a PrintTo and CaseName for readable names, the same pattern the script tests use for EndingRead. Separate TEST bodies would repeat the same seven lines four times.

The cases cover these edges:
- A reset before the greeting: no output at all, status 2.
- A reset in mid-reply: "part 1" and "part 2" are written, and the trailing "part" with no line end is dropped.
- A reset after a whole exchange: earlier output, "a" and the two "line" lines, survives.
- A half-close in mid-reply: the complete lines are written, status 0, empty standard error.

The last case separates the reset outcome from an orderly close at the same point. Each case checks standard error exactly, along with the status and output. The test server's support for a reset-at-once option and for reset and halfclose commands still needs a look. It may need extending for these tests. I also update the file's opening comment to name the new endings.